The recording window's polling interval, the meter's hold count and the input level's peak block length are three separate numbers that only agree by hand. When one changes, the others drift. They should all follow a single peak rate, so the meter holds for one second.

Right now the window ticks every kTickMs = 50 ms, and its comment counts 20 looks a second. LevelMeter holds a peak mark and the clip light for kHoldUpdates = 20 updates, which is a second only at that tick rate. InputLevel sizes its blocks from kBlockMs. None of these refers to the others. I want InputLevel to own a single kPeaksPerSecond, probably 16 given the new test name. The block size becomes sampleRate / kPeaksPerSecond. The window derives its tick as 1000 / kPeaksPerSecond, and the meter's hold equals kPeaksPerSecond. I would rather derive the tick from the rate than keep milliseconds as the base, because the hold is counted in peaks, not in milliseconds.

Integer division matters here. At 16 a second the tick truncates to 62 ms, just under 62.5. That means the window looks slightly more often than peaks arrive, and some looks may find nothing, since nextPeak returns an optional. The block size also truncates for rates that don't divide evenly. The test should express its sample rates in terms of kPeaksPerSecond so it keeps exact block sizes of 50 and 2 frames.